The comments on the playback-end and sweep-choice enums still describe the old memory model, where each of a sweep's two blocks held a whole period. The sweep is now fed to the device a second at a time, so these comments need to state the real reasons again.

The header says PlaybackEnd::OutOfMemory means a playback's "two blocks" could not be allocated. It also says SweepChoice::TooLong means the period is longer than a playback's blocks can be made for. Both rest on the old design, where a sweep block of S seconds was allocated whole. Elsewhere, the limit in setSweep is now justified by counting the sweep's position in 32-bit frames. kFramesPerSecond is now also the most the playback hands the device at once, so the sweep period no longer costs memory. Read as it stands, the TooLong comment would point a reader to the wrong reason.

I am only changing comments here; the enum values stay as they are. TooLong should just name the bound it is checked against, kMaxSweepSeconds, because setSweep returns TooLong only when seconds is greater than that. OutOfMemory should speak of two "pieces", probably the two buffers a playback still allocates, since "blocks" now means the generator's period-length unit. Nothing in behaviour needs a new test from this file. An existing or new test could still pin a 3600 s sweep as Accepted and 3601 s as TooLong.